The GL interface-frame test checks where the 3D view landed by reading the frame's own view rectangle. The app now sizes the 3D view through a multi-view viewport, where each scene view selects a cell. The test should assert against that viewport instead, still expecting the full canvas size.

Right now the test in RenderGl, InterfaceFrameDrawsTheTreeClippedAndLayered renders the tree with the canvas set to W by H. It then asserts that app->frame.view_rect_width and view_rect_height equal W and H. The 3D view's placement is moving into a multi-view layout: the frame hands over a rectangle and the views split it into cells. The frame's view_rect fields are probably no longer the value the renderer actually uses, or may go away entirely. So the assertion has to read app->multi_view_viewport.width and height instead.

This test's scene has exactly one view, so its cell should cover the whole area and the expected value stays {W, H}. I'll reword the comment so it says that the single view selected its cell. The layer counts (2 drawn, 3 skipped) and the pixel readback remain unchanged. Other call sites that read the frame's view rect still need a look.